Several source files have statements that run past the project's line-length limit or otherwise don't match the agreed formatting style. In this file, that means the date and clock text helpers and the date normalisation. Every file should match what the project's formatter produces, so that running it causes no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In this file three statements are wider than the configured limit. The first is the `snprintf` call in `DateText`, which builds the year-month-day text. The second is the `year_month_day` construction in `NormalizeDateTime`. The third is the `snprintf` in `ClockText`, which splits seconds of day into hours, minutes and seconds. Other files drift in similar ways. Some have long calls and expressions, and some have stray blank lines around includes or out-of-order includes. Others have `case` labels with their statement on the same line, or a `clang-format`-style lambda argument layout that the tool would now rewrite. The likely cause is code written before the formatter was applied consistently.

I would rather run the formatter over the whole tree than hand-wrap the lines I happen to spot. That way the result matches the tool byte for byte and stays stable on the next run. Raising the limit or fencing these spots off from the formatter would only hide the drift. The reflow must change whitespace only. The format strings such as `"%04d-%02u-%02u"` stay intact. The casts, the `/ 3600`, `/ 60 % 60` and `% 60` arithmetic, and the argument order stay the same. In other files, moved includes must still resolve, and the Qt model and sort table code must read the same. Existing tests should pass untouched. The useful extra check is a formatter dry run that fails on any difference, so the style stays pinned from now on.